When a record file is merged into a library, its comments and board texts join the library byte for byte, whatever code page they were written in. A GB18030 file merged into a UTF-8 library leaves the library with mixed encodings, and part of its text then reads as garbage. Merged text should be converted into the library's code page. Text that the library's page cannot hold whole should keep its original bytes, and the user should get a warning about it rather than silent corruption.

Today merging is purely byte-level. The file is read into its own tree, and its comments and board texts are copied across unchanged. Nothing checks whether the library reads its text in the same code page as the file. This file already has `detect_code_page` and `CodePage::encode` with a byte limit. So I can recode the freshly read tree, before it meets the library, from the page detected for the file into the library's page. Doing it at that point, not inside the merge itself, means the library's own text is never touched, and the tree merge can stay byte-level.

For each comment and board text, pure ASCII passes through untouched. Anything else is decoded with `from`, encoded with `to` within a limit, and then decoded again. If the result differs from the original, the text keeps its bytes and the report gets a note. That one round-trip check catches both characters that `to` lacks and truncation at the limit.

The board text limit is the size of the node's text field. The comment limit is the larger of the comment's own size and `kMaxCommentLength`, so a comment that was short enough to read back whole stays whole. A comment is replaced by clearing it and appending the new bytes. When `from` equals `to`, nothing is walked at all.

Around this I need several other pieces. There is a `merge_file` overload taking the library page and a fallback page. There is a `merge_tree` that fills in only missing comments and texts. `read_records` should take its library page from the first file it reads, and the CLI needs to supply the configured code page.

The test should merge a GB18030 file into UTF-8, GB18030 and Windows-1252 libraries. It should pin down that the text is converted, left alone, or kept with a warning respectively. It should also check that a comment already in the library wins.